The program keeps its start-up record (program directory, chosen seller, keys, endpoints) in one process-wide session that every piece reads and writes. Each test has to reset that shared state, and one test can leak into the next. The record should belong to one run: made when the program starts, handed to the window, and gone with it. The tests' helper for a temporary program directory should follow suit.

Today the test helper ProgramDir resets the global Session() to a fresh AppSession and points its programDir at a temp directory. The dialogs and window then read that global. The program's entry is about to own an AppSession itself and hand it to MainWindow and AccountDialog, and settings calls take the data directory explicitly. So the fixture has to hold its own AppSession member, set programDir on it, and give tests both the session and a short accessor for the data directory. That way a test passes dir.session to whatever it builds. Each ProgramDir then has an isolated record, and no reset of shared state is needed.

Start-up is also changing. The entry now shows the window only when a StartupEnded(bool) signal reports that the run has started, and RunStartup returning true no longer means the run is under way. Tests that used to assert on RunStartup alone need a helper that also waits for that signal. It should return false if RunStartup fails or no signal arrives within 180000 ms, and otherwise return the signal's argument. A QSignalSpy is connected before the call, so a signal emitted synchronously is not missed. Existing tests must switch from Session() to dir.session.